The rip window's stop test depends on timing. It clicks Stop at whatever progress point the rip thread happens to have reached, so it can check only loose properties of the partial WAV: the header sizes agree, the data is whole sectors, and it is shorter than a full track. It cannot say exactly which audio the WAV should hold. I want the tests to be able to hold a drive's sector read at a chosen point, so the stop lands at a known place and the partial WAV can be compared byte for byte.

At present the test fixture writes a disc image, points the disc image environment variable at it and opens a handle. The rip thread then reads sectors at its own pace. A progress callback only sees a percentage between 0 and 100. By the time bStopClick takes effect, any number of reads may have finished. That is why the stop test decodes the WAV header and checks only how the sizes relate to each other. The only fix is to pause the reader at a chosen read and let the test act while it waits.

The backend layer is the cleanest place to step in. SetCDBackend returns the backend it replaces. I can take the current one by installing nullptr, keep it in m_previousBackend, and install a wrapper built around it. The wrapper's Open wraps each device it opens. The wrapped device forwards ReadLayout, MediaChanged, Eject and CloseTray unchanged. Only ReadAudio first calls the gate's Pass. The gate counts calls under a mutex. When the count equals blockedRead, Pass waits on a condition variable until Release sets the open flag. Any other read goes straight through. This keeps the image-backed drive code as it is, and it does not need hooks inside the rip thread. The test can then call SetStopRequested on the thread, which the window now exposes, before releasing the gate. The comment in the test says the thread will see the stop right after that second read, so I expect exactly two reads to reach the WAV.

There are two edge cases. First, a test that fails before releasing must not leave the rip thread blocked forever. So the gate releases itself in its destructor, and it is shared between the test and every device. Second, the global backend has to be restored. TearDown puts m_previousBackend back after closing the handle. GateReads must be called before OpenDisc so the handle's device is the wrapped one. GateReads is nodiscard, because dropping the gate would leave the test no way to release it.

The stop test should then expect the WAV to equal WavFileOf for the first two reads' worth of the first tone, which is 2 × kRipSectorsPerRead × kSectorBytes. It should also expect no MP3 and no second WAV. The U32At helper is then no longer needed. A separate test covers a stop during encoding. It queues bStopClick once the rip has ended, and checks that the WAV is kept whole and that the next track never starts.